Switching pages is handled by the form, not the document. The document's page index changes without telling anyone, so listeners never learn another page is shown. The form keeps its own page pointer and repaints by hand. There is also no way to show no page while the report's pages are away. When page objects are forgotten, the views are not told that the undo history changed. The document should own which page is shown and tell the views about it.

Today `SetPageIndex` clears the selection and stores the index, and nothing more. The form's `SwitchToPage` does the rest: it sets its own `Page` and `CurrentPage`, hands the page to the canvas, then calls `RepaintPage` and `RefreshInspectorAndStatus` itself. Every view that cares about the page depends on that one caller. `SelectionChanged` already has the right pattern. Inside an open change it ORs its part into `pendingParts_`; otherwise it sends a `TvlChangeNotice` carrying `pageIndex_`. I will pull that pattern out into a public `Tell(parts)` that `SelectionChanged` also uses. Then I will replace `SetPageIndex` with `ShowPage(index)`, which sets the index, clears the selection and tells `chPageShown`. The form can then react in a listener instead of pushing updates itself, and it can read `CurPage()` instead of holding a pointer of its own.

Index -1 must be allowed for the time the pages are away. `CurPage` returns null then, and the comment should say so. The form's handler has to cope with a null page. `ForgetObjects` should tell `chHistory`, because it clears redo and pending objects. A page shown afterwards covers the selection and page parts. Tests should pin down several things. A notice outside a change carries the new index and the page part. Inside an open change the parts merge into that change's notice rather than going out separately. The selection is empty afterwards. `ForgetObjects` notifies about the history.